The render-texture module keeps its own invalid-dest error path and a special-case refusal for a None dest in c_fast_blit. The shared runtime now provides the dest error message. This module should use it, so the message stays consistent across modules, and module state should stop pinning an empty string it no longer needs.

Right now make_constants builds an empty unicode object next to the empty tuple, zero and the pickle checksum, and pins it in state.empty_string. As far as I can tell, its only consumer in this module is the local raise_invalid_dest. That helper formats dest with an empty format spec and raises a ValueError saying "must be (x, y) or (x, y, width, height)". I am switching c_fast_blit to the runtime's kl::raise_invalid_dest from dest.h. After that the local helper goes away, and empty_string has no reader left here. So I drop the allocation, its null check, the set call and the Pinned field in State. I should still grep the wider project for other readers of empty_string before removing the field.

In the same function, the explicit None check goes away. For None, the non-tuple branch calls PyObject_Size. That fails with the TypeError "object of type 'NoneType' has no len()" and returns -1. The dest_len >= 0 guard keeps that error, and traceback still runs because PyErr_Occurred is checked. A test should cover three cases. A None dest gives that TypeError. A dest of length 3 gives the shared ValueError. Module init still succeeds without the empty-string constant.